When the terminal loses the card host's answer to a refund of a paid order's charge and later finds that refund at the host, it puts the refund on the order and then treats it like a sale. The order is closed as paid and listed among the attached orders. The order stays closed with nobody told that money went back to the card. After such a refund the order should be open again and still owe the amount, the way it does after a void. The cashier should get a notice, and a refund the host holds should not be sent a second time.

In attachCharges, for each stored charge that the order does not have, the code builds an Order, adds paymentOf(charge, order), calls closeWhenPaid, logs it and, if handOver succeeds, pushes the order's name onto attachedOrders_. It never looks at the sign of the payment. So a recovered refund, whose total is negative, is handled exactly like a recovered sale. That is the wrong result once money has gone back to the card.

I'll keep the payment in a local and log as before. If its getTotal() is below zero, I call setClosed(std::nullopt) to reopen the order instead of closeWhenPaid. Then I hand the order over, and on success I queue a refund notice in a separate refundNotices_ list rather than in attachedOrders_. That way callers can tell a closed sale apart from a reopened order that owes money. takeRefundNotices swaps the list out, the same way takeAttachedOrders does. The notice text gives the formatted amount (the negated total) and the order name. Voided charges keep the path they have now.

A retry also needs to know whether a charge is already refunded. isRefunded takes a reference and looks for TransactionField records named CardAttempts::kRefundOfField with that value. It counts one only if the owning transaction is not voided and its batch's host is this handler's host. A missing reference returns false.

The pay screen probably needs to gather these notices in chargeable, and that still needs a look. The crash-recovery test's listRefund step uses isRefunded before it refunds. It should pin down that after a kill at any point the charge is refunded once, the order ends up open, and a reopened order does not appear among the attached orders.